The binary editor window has an information pane, but nothing shows in it. Users want that pane to show details about the value under the caret and keep them current as the caret moves or the editor state changes. That way they can read the data at the cursor without leaving the editor.

Right now the form class creates panelInformation_ next to panelBinary_ and panelFunction_, but no control lives inside it. The editor's OnCaretMove event only calls UpdateToolBar. UpdateStatusBar starts by calling UpdateToolBar. So nothing ever fills the information pane. I want a panel object owned by the form, held as a TInformationPanel member, and created in CreateParts from panelInformation_ with the same font_, images_ and dpi_ that the other parts use. Creation failure should abort like the rest. I also want a small UpdateInformationPanel method, with its body in a separate source file, and a const accessor so other code can read the panel's state.

For wiring, I point both OnCaretMove and the start of UpdateStatusBar at UpdateInformationPanel. Those two calls used to go to UpdateToolBar, so the tool bar stops being refreshed there. UpdateInformationPanel probably needs to call UpdateToolBar itself, and I still need to check that. I also need to check whether OnDpiChanged and the layout code should resize or rescale the panel. A test should check that moving the caret changes the values the panel captures, and that the tool bar state still follows the caret.